Several test fixtures each carry their own copy of the same loop that opens a DAO table and collects each row's fields as text. I want one shared way to do this, so the copies cannot drift apart and new fixtures don't paste the loop again. Behaviour must stay the same.

Three places read a table the same way today. TableRuleFixture::Read builds a db::TDAOTable on form().ORVMDB, sets the table and index name, opens it, and pushes each field's AsString into Rows. ConversionFixture::TargetRows does the same on tranfrm_->ORVMDB but without an index. TransferFixture::TableRows opens a TDAODatabase from a file name and runs the loop again. The only real differences are where the database comes from and whether an index is set.

I'll put one static reader in TransferFixture that takes an open TDAODatabase by reference, the table, the fields, and an index that defaults to empty. TableRows then opens its file and delegates. Read and TargetRows dereference ORVMDB and call it; Read is probably a TransferFixture subclass, so the unqualified call should resolve. A static is better than a free function here because the fixtures already share this base. The header needs the DAODatabase include. One thing to check: the callers that never set an index will now get SetIndexName(""). I need to confirm that an empty name leaves the table in insertion order, which is what the comment will promise. The existing rule and conversion tests should pass unchanged, and they are what pins this down.